The test that runs each fault on an emulated sale puts an assertion macro directly under a bare `if`. Some compilers flag this pattern and it reads ambiguously. The test should build cleanly and be unambiguous, and it should check exactly what it checks today.

Today `EachFaultOnASale` loops over fault cases. For each one it checks the return code of `CMD_49_0_0` and the execution count. It compares `m.FLastErrorMessage` with `c.text` only when `c.text` is not empty, and it writes that comparison as a one-line `if` governing `EXPECT_EQ`. The assertion macros probably expand to statements that contain their own `if`/`else` so they can stream messages. Wrapped in an unbraced `if`, that shape can draw an ambiguous-else warning, which may break the build where warnings are treated as errors.

I'll put the assertion in braces. I won't drop the guard: cases without expected text would then fail against whatever message the driver leaves. I won't switch to an `ASSERT` either, because that would end the loop early. The condition, the comparison and the cleanup after it stay as they are. No new test is needed. The existing one should simply compile cleanly and keep passing with the same checks.